The question "is a real answer owed?" is written out three times in MpdChannel as the same std::any_of lambda over m_owed that skips idle entries. It appears in queue(), in arm(), and inside arm()'s timer callback. The copies can drift apart, and the timer condition is hard to read. I want this one rule written once and named clearly, with no change in behaviour.

Today, queue() restarts the deadline only for a non-idle request when no non-idle answer is already pending. arm() returns early once the channel is welcomed and nothing non-idle is owed. The timer callback calls fail() after the deadline if the channel is still open and either not yet welcomed or still waiting on a non-idle answer. All three places compute that last test by scanning m_owed with a lambda that checks !o.idle.

I'll pull the scan into a private const member, owesAnswer(), declared in the header next to arm() and restartTime(). A short doc comment will say it means an answer other than idle's is owed. I'll then call it from all three places. A member is a better fit than a cached flag. A flag would have to be kept in sync wherever m_owed is pushed or popped, and that is exactly the kind of drift I want to remove. The callback already captures `this`, so calling the member from inside it is fine, and the alive check still guards it. While I'm there I'll rewrap the long ceil expression that computes `left`. Nothing else should change. Existing tests on timeout behaviour should still pass: an idle-only queue does not arm the timer after welcome, a pending command fails at the deadline, and queuing a second command does not push the deadline further out.